The colour-reduction dialog offers only an optimised or a standard palette, so a user who needs an image reduced to an exact, known set of colours cannot do it. It should be possible to pick a palette from a palette file, or from an image that has a palette, and reduce to it. The current palette should also be saveable to a file.

Right now ColorDialog has a palette group with two radios, optimised (0) and standard (1). m_paletteType carries that choice to the main window, which builds ColorSettings from it. Nothing lets the user name a palette. I will add a third choice, 2, with a fileRadio and a paletteFileButton, and store the chosen path in m_paletteFile. The dialog should not open a file dialog itself. It calls askPaletteFile, a std::function the window sets to its own AskPalettePath(false). That lets a test window return a canned path in place of a real QFileDialog. ShowPaletteFile puts the file name in the radio's text and the full path in its tooltip.

One edge case is choosing "given" with no file yet. In that case accept() should show a message and move focus to the button. OnColor then reads the palette fresh each time, because the file may have changed since it was picked. The test should check four things: the refusal without a file; the image's palette matching the file's; the choice still being selected when the dialog is reopened; and Ctrl+P saving 16 entries while refusing a 24-bit image.